The guard clauses in the Filter class's parameter methods each spread a one-line early return across two lines. This is inconsistent with the compact style wanted for short guards. Put each guard on a single line so the file reads more tersely, without changing any behaviour.

Three methods open with a trivial guard. findParamId loops over getNumParams() and returns i when getParamId(i) matches paramId. setParam bails out when index is negative or not less than getNumParams(). setParamById returns false when findParamId gives a negative index. In each, the condition and its unbraced return sit on separate lines. That is legal but visually heavier than needed. It also invites the classic mistake of adding a second indented statement under an unbraced if.

I'm joining each condition and its return onto one line. The alternative the code itself suggests is wrapping the bodies in braces. That is heavier still and not what I'm after. This is purely a formatting change, so the conditions, the -1 and false sentinels, and the call order stay exactly as they are. Probably the formatter configuration should also allow short ifs on a single line, so this doesn't get reverted; that still needs a look. No new tests are needed, and the existing ones should pass unchanged.